When I drag on the box picture in a vented project, the fields the drag changes, such as the volume, need to stand out. Each of those fields should turn the flat colour $808000 while the button is held, text area as well as frame, so the whole field reads as one colour. Fields the drag leaves alone keep their look, and every lit field gets back exactly its earlier colour on release.

The drag starts in BoxPicMouseDown and ends in BoxPicMouseUp. For a vented box, pressing at (100, 100) changes ReVolume, while edDist is not touched. A TFlatEdit has a flat colour, ColorFlat, and a face colour, FaceColor. What I need is for the lighting to reach the widget's Base palette role too. Otherwise the frame turns teal while the text area keeps its old colour, and the field looks half lit. I will probably set the flat colour on the affected edits at mouse down and push the face colour into the palette. I also need to remember each edit's previous flat colour so that mouse up restores it, rather than assuming some default. The TColor value 0x808000 is in BGR order, so the face should come out as the QColor (0, 0x80, 0x80). I still need to check how the drag decides which fields it changes.

Focus probably changes a flat edit's colour, so the test clears focus on the volume field first. Before the drag it checks that Base already equals FaceColor. During the drag it checks ColorFlat, FaceColor and Base on the volume field, and that the distance field keeps its flat colour. After release it checks that all three return to what they were before.